The link tests are meant to cover the line as the window drives it, against pseudo-terminals playing the projector. They also carry a table-driven check of line-settings text parsing, which never touches a line. Meanwhile the hostile-line test stops at 30,000 bytes, below the receive buffer's cap of 32767. So nobody checks, through the window, what RXD shows once garbage pushes earlier text out. The link tests should be about the line alone. The hostile line should go past the cap and confirm that RXD still shows exactly the rendered tail the buffer keeps.

The hostile-line test builds random pieces from random bytes, markup, NUL runs and bytes above ASCII. It writes them to the pseudo-terminal until at least 30,000 bytes have gone out. It then waits until `panel.rxd()` equals `renderEcho` of everything sent. That amount never reaches the receive buffer's cap of 32767, so the part of the receive path that drops old text is never driven from the window. A burst of garbage is exactly the case where that trimming matters. An RXD pane that renders the tail differently from a fresh rendering would only show up in a real session.

I want the loop to run until at least 40,000 bytes are out. That is comfortably past the cap but still quick, because this first phase writes as fast as it can. After the loop I cut the expected bytes down with `sent.right(32767)`, which is the tail the buffer is supposed to keep. The existing `QTRY_VERIFY` against `renderEcho` of that tail then pins the whole property: RXD shows the last cap's worth of bytes, in order, rendered as if they had been received alone. The opening comment changes to say "every character under the cap shown in order" and 40,000.

The interesting edge is the cut itself. The tail can start in the middle of "&#x41;" or "<img src=x>", between the CR and LF of "\r\n", or inside a NUL run. Some glyphs, such as the control characters, render wider than a plain character like "&". So the echo of a trimmed buffer only matches a fresh render if the buffer drops whole characters and re-renders from the new start, rather than cutting its rendered text. Comparing against `renderEcho` of the raw tail tests exactly that. Because the random generator is seeded with 7100, the cut lands in the same place on every run and a failure can be reproduced.

The echo unit tests are also dropping their own cap-crossing round. After that, this comparison becomes the place where crossing the cap is pinned, now through the real line and the real widget. It also keeps the second phase unchanged: at 115200 baud with a click every 250 ms, every click still goes out, RXD stays plain text and memory stays bounded. That phase has already run well past the cap before this change, and now the first phase checks the content at that point too.

The `lineSettings` rows exercise `parseLineSettings`: accepted strings like "9600,N,8,1" and "4800,E,7,2", and refusals for a space, lowercase parity, a sign, zero baud, nine data bits and so on. The error message must start with "Invalid line settings". None of that needs a pseudo-terminal or a `Panel`. I take those two slots and the `serial/linesettings.h` include out of this file and reword the header comment so it no longer lists the line settings. Before I do, I still need to check that the parsing cases live with the settings code's own tests, so the coverage does not simply disappear.

Nothing else in this file depends on the line-settings include. The open-failure, lost-device and speed-selection tests keep using the line as before. For the test itself, the RXD equality against the rendered tail is the key assertion. The second phase's click and memory checks stay as they are.